Closing the mailbox settings hub while a sync page is still open leaves things behind. The sync page's coroutine, and the hub's waiting on it, never finish, so their frames stay for good and the leak checker reports them at exit. Closing the hub should end every wait cleanly.

Today showSyncPage spawns state->open(), awaits runPage(page), and then awaits state->close(). Once runPage ends when the page is deleted along with the hub, and not only when the page finishes, this coroutine resumes after the page is already gone. The SyncPageState is probably parented to the page, so it goes with it, and state is left dangling. Calling close() on it then would touch freed memory. So I take a QPointer<SyncPageState> before the wait and co_return if it has been cleared. That needs no extra close: the state's own teardown already stops the periodic runs. A QPointer fits better than checking the page, because what I actually call into is the state.

For the test, open each hub page, including a sync page such as signatureEntry, without letting its first load settle. Then reject the hub and run the task to the end. The hub and its screen should be gone, and nothing should be left running for the leak checker to find.